A batch run on a connection that has forward-only reads open can begin a transaction and then fail partway, for example on a table that does not exist (error 208). The server keeps that transaction open. Our connection must behave the same way. It must report that it is in a transaction, and its next statements must run inside it, both while the reads stay open and after they close. The transaction must end with either a COMMIT/ROLLBACK statement or CommitTrans/RollbackTrans. Afterwards nothing may stay locked against other programs. If any of this goes wrong, programs lose writes or block other users.

The LecturaAbierta fixture already checks that a transaction opened while a read is pending keeps all its work on one connection. That case starts the transaction deliberately. It does not cover a batch that starts one with BEGIN TRANSACTION and then fails on a later statement. The server leaves that transaction open. A program that catches the error and carries on then expects EnTransaccion to be true, expects later statements to see the uncommitted row, and expects an ordinary COMMIT or ROLLBACK to close it.

With a forward-only read open on `a`, the batch probably cannot run where the read lives. It runs on another connection. It can also run on a third: a second read opened after another program has committed lands on the connection's second one, and after a further commit the batch goes to a third. Whatever connection ran the failed batch now holds an open transaction, and the Connection object has to recognise that. If it does not, later reads from `a` go to a connection that cannot see the row. The caller's CommitTrans would act on the wrong connection or refuse. The inserted row would also stay locked against `otro`. I still need to check whether the transaction tracking and the routing of statements after a failed batch handle this. That is probably where the fix goes, if one is needed.

I want a test that pins all of this down instead of relying on a narrower check of EnTransaccion alone. It loops over the four ways to end the transaction: COMMIT TRANSACTION as a statement, ROLLBACK TRANSACTION as a statement, CommitTrans, and RollbackTrans. It crosses each with whether a second read is open. In the second-read case, an insert from `otro` runs both before and after that read opens, so the batch ends up two connections away. Each iteration uses its own id, computed as 20 + fin*2 + (tercera ? 1 : 0). That keeps committed rows from earlier iterations from affecting the counts. The main read `lista` is reopened whenever an earlier iteration closed it.

Once the batch fails, the test checks several things. The native error is 208. EnTransaccion is true. All four kinds of read through `Primero` count exactly one row for the id, first with the reads open and again after closing them. An UPDATE afterwards keeps the transaction open, and `otro` still counts zero rows. After the chosen ending, EnTransaccion is false. `otro` counts one row after a commit and zero after a rollback, and `a` sees the same. Finally `otro` deletes every row with ID >= 100. That delete proves nothing is left holding locks, and it also resets the rows `otro` inserted for the next iteration.

There are a few edge cases to watch. The second read stays open across the batch and only closes later, so routing has to survive readers opening and closing while the transaction is live. Rolling back must leave no trace of the row on any connection. Ending the transaction through CommitTrans and RollbackTrans matters as much as ending it by statement, because those methods depend on the connection's own view of whether a transaction is open.

If the test fails, the fix belongs in the code that decides which physical connection runs a statement and records whether a transaction is open, not in the test. I should also check that the earlier LecturaAbierta test still passes, since the same bookkeeping drives it.